The recording app tests carry their own code for clearing files left by an earlier run and for reading back the arrangement the program saved. The playback/mixer app test now needs the same two things for a new mixdown test, which records what Play renders into new Takes and then checks the saved arrangement. Copying the code a second time would let the two test files drift apart. I want one shared version of both jobs that each app test uses, with the recording tests behaving exactly as they do today.

The recording tests' RunFolder::Prepare clears an old run in two places. First it loops over the patterns "*.ARR", "*.MIX", "*.wav" and "*.log" in the run folder, using FindFirstFileA/FindNextFileA and calling DeleteFileA on each match. Then it lists everything in the Takes folder with "*" and deletes each entry that lacks FILE_ATTRIBUTE_DIRECTORY. Separately, a file-local ReadSaved(run) opens the Take store. It reads run.arrPath through ReadArrFile with an EXPECT_EQ that reports the error code, and returns the ArrRec, or null. Four tests call it: two armed tracks, loop recording, punch recording, and the disk that fills.

The play test is getting a mixdown case. It now has to clear its own folder of "*.ARR", "*.MIX", "*.wav" and "*.log". It has to clear "T0*", "T1*" and "Mixdown*" from its Takes folder, and it has to read back played.ARR after the app saves. That is the same find-and-delete loop and the same read-the-saved-arrangement step. The tests already share appdrive.h, so I'm putting both jobs there. appdrive::DeleteMatching takes a directory with a trailing backslash and a list of patterns. appdrive::ReadSavedArr takes the path of the arrangement. Passing a path rather than this file's RunFolder matters, because each test file defines its own RunFolder struct and the shared helper can't depend on either one.

A shared delete-by-pattern routine is more general than the two loops here, which differ in one detail: the Takes loop skips directories, the other doesn't. My first thought was a flag for that. But DeleteFileA on a directory just fails and leaves it in place, so calling DeleteMatching(takeDir, {"*"}) keeps the old behaviour whether or not the helper checks the attribute. I still want the helper to skip directories, so nothing depends on that failure. I'll check that DeleteMatching closes its find handle and moves on to the next pattern when nothing matches, as the old loop did with INVALID_HANDLE_VALUE.

ReadSavedArr has to keep ReadSaved's contract exactly. It opens the Take store first and returns null if that fails. It reports a read failure as a non-fatal expectation, with the error value in the message. It returns whatever ReadArrFile left in the pointer, so each caller's ASSERT_NE(arr, nullptr) still stops the test. Each caller keeps freeing the ArrRec as it does now. Whether the helper closes the Take store or leaves it open for the later take checks needs a look against how these tests use it afterwards. Keeping it open, as ReadSaved does, is the safe default.

With the helpers in place, the local ReadSaved goes away and the four calls become appdrive::ReadSavedArr(run.arrPath). RecordedPart, FindInFile and the take checks stay as they are. The play test's Prepare gains arrPath and takeDir members, an optional ini parameter, and a Wvf folder. Those changes belong to the mixdown work, but they rely on the same two helpers, so both files should move to them together.

No new test is needed for the refactor itself. The recording tests are the check: they should pass unchanged after a second run over the same folders, which proves the cleanup still removes stale arrangements, mixes, wavs, logs and Takes. They also prove the saved arrangement still reads back with its Parts and Take attributes. The play test's mixdown case exercises the same helpers from the other side, using a filtered Takes cleanup instead of "*".